When writing to standard output fails, the program currently ends from inside the output code. A non-blocking pipe that is only momentarily full also counts as broken. Only the run-ending layer should end the program, so the port is always released first. A failure must still end with the I/O status.

Today writeAll retries only on EINTR and calls failIo on every other write error. That includes EAGAIN from a standard output that was left non-blocking, so the output module pulls in run_end.h and can end the run halfway through a write. flushOutput copies the buffer into a local array only so that this early exit does not write the same bytes again. I want the output code to record the first errno and stop writing: after that, writeText and writeAll do nothing. EAGAIN should wait with poll instead of failing. Once no write ends the run, the copy in flushOutput is no longer needed.

endRun then becomes the place where the failure surfaces. It flushes, and if an error was recorded it calls failIo with "cannot write to standard output" and that errno instead of exiting with the status it was given. The header comment should say so. I still need to check that failIo does not come back through endRun in a way that loops while the error stays set. redirectOutputForTest has to clear the error. A test should send output to a descriptor that fails and check that the run ends with exitIoFailure (217), not the status endRun was called with.